When the log is printed to a PDF file and the disk fills up partway, printing claims success. It leaves a truncated, unusable PDF behind and says nothing. The user should get the same "Printing failed: cannot write the file …" error they see when the file cannot be created at all, so they know the saved log is broken.

Today PrintDocument decides failure from two things. One is painter.end() returning false. The other is the printer's state being QPrinter::Error or QPrinter::Aborted. Qt's PDF writer does not report write errors such as a full disk, so none of these signals fire and a file cut short passes as success. I can't get that error out of the printer, so the only evidence left is the file itself. A complete PDF ends with the %%EOF marker, and a write that stops early lacks it. So after painting finishes, for PdfFormat output only, I open the output file, seek to its last 32 bytes (clamped at zero for tiny files), and treat a failed open, a failed seek or a missing marker as failure. I fold the old Failed helper into the condition and add the new check beside it. The error message still comes from FailureText.

I read the file back only when QFileInfo says it is a regular file. A device or pipe cannot be read back meaningfully, so it counts as written. Native printers are left alone as well. This needs QFile, QFileInfo and <algorithm> for std::max. The test should fill a small disk, print a long log to PDF there, and expect the "cannot write the file" error naming that path. It should also confirm the log lines stay unchanged. Without a tiny disk available, it should ask to be rerun on one.